Selecting a rectangle of text today needs Alt with a drag, or Alt+Shift with the arrow keys. On many Linux desktops the window manager takes Alt+drag for moving windows, so the editor never receives that drag, and users there cannot make a block selection with the mouse. We need a way that still works on those desktops: Ctrl+Alt+drag should also select a rectangle, and a View menu toggle named "Block selection" (Ctrl+Shift+B) should make plain drags and Shift+arrows select rectangles while it is on.

At present the editor's mousePressEvent only takes over a left click in the text area when the modifiers are exactly Ctrl or exactly Alt. With Alt it sets the rectangular anchor and caret and drags a rectangle. Every other combination goes on to QsciScintilla. If the desktop swallows Alt+drag, the rectangle can't be reached by mouse at all. I'll widen the test to a single "rectangle" condition that is true for Alt, Ctrl+Alt, or no modifier while block_selection_ is set. That way Ctrl+Alt is a fallback that needs no setting. I won't remap Alt, since it still works wherever the window manager leaves it alone. I'll also call SCI_CHOOSECARETX after setting the rectangular caret, both on press and on move. Then a following Shift+arrow carries on from the dragged column instead of an old one.

For the keyboard, keyPressEvent gets a check for exactly Shift while the toggle is on. It maps Left, Right, Up, Down, Home, End, PageUp and PageDown to Scintilla's RECTEXTEND commands, emits KeyHandled and returns. Other keys fall through as before, so typed text is unaffected.

The toggle itself means a new Command enumerator placed last, with kCommandCount bumped to match. It also needs a command row with the shortcut and the off default, a text entry in English and Russian, a View menu entry after Auto-indent, and a binding in WireViewMenu to a new SetBlockSelection setter. The test should cover four things: a Ctrl+Alt drag over three lines, a plain drag with the toggle on, Shift+Down/Right giving a rectangle with the toggle on, and a single selection again once it is off.